When a run adds claims to the user's archive workbook, the file is read into memory and written back in full. Every format the user set is lost: fonts, colours, borders, column widths, row heights, merged cells, comments, pictures, charts and formulas. Only values and number formats survive, and the code has to set the widths again after each write. Users keep these workbooks by hand, so each run undoes their work. New rows should go in at row 4 of the first sheet and shift columns A to G down. Everything else in the file should stay exactly as it was.

Today addToWorkbook loads the bytes, turns them into a Workbook with fromBytes, calls insertCells on the first sheet, writes the claims, calls setWidths and then writes the whole file again with write. The header's opening comment already lists what a rewrite drops, and a formula keeps only its last value. That is the cause: the in-memory model never held the formatting, so any path that goes through it loses the formatting. Adding more fields to the model would only move the problem to the next thing the user formats. I'd rather edit the file's own BIFF8 records. The new rows go into the existing Workbook stream, the rows below move down, any record the moved cells depend on is recomputed, and every other record and every other OLE2 stream is copied as it is.

So the header gets an insertRows entry point that takes the file bytes, the name used in messages, the row, the last column, the count and a WorkbookSheet with the new cells, whose row 0 lands at `row`. It returns a RowInsertion with a Problem value: None, Unreadable, Full, Unsafe or NoRoom. It also carries a message that names the file, used for Unreadable and Unsafe, and the edited bytes when the problem is None. Full lets the caller keep its existing "classeur plein" message. Formulas keep their references as written, so a total over E4:E500 still starts at row 4 and picks up the new rows. That is the behaviour a user expects when inserting.

The probable flow is that the edited file is checked by reading it back. That check uses a temporary copy for FreeXL, so fromBytes gets an optional noRoom flag that reports a full temp folder separately from a parse failure. NoRoom means the disk is full. The caller turns it into the usual write error by passing nullopt to a new writeFile, which shares the QSaveFile path and message with write. The new cells need cell formats, so cellFormat moves out of the writer into the header. The string, XF and built-in-format helpers go into the biff namespace so the editor can reuse them. The kWidths comment in the caller changes too, because a run now keeps whatever widths the file already has.

Tests should check that an insert into a formatted sample file succeeds. They should also run the stream editor on randomly damaged and truncated streams and check that it either refuses or returns a complete stream, and that it never returns an empty stream while reporting success. A fuzz target under AddressSanitizer probably goes further.